On Windows, when the program is told to end, it cannot say why. A Ctrl+C, a Ctrl+Break, closing the console and the window's message loop quitting all look the same: "end now". On the other backends the program ends as the matching signal would, and Windows should match that, with Ctrl+C counting as an interrupt and console close as a hang-up. Separately, when keys arrive faster than the program reads them, keys past the 15-key buffer are lost. They should stay queued until there is room, and mouse releases and other input should still get through in the meantime.

Today the console control handler, `consoleControl`, ignores the event type. It only sets the atomic `endAsked` and posts `WM_NULL` to wake the window's thread. `dispatch` then calls `kit::endRequested()` with nothing to say which event it was. A `WM_QUIT`, or `GetMessageW` returning zero or less in `waitForInput`, ends up in the same call. The kit is changing to `endRequested(int signal)`, which keeps the first number it is given. So I need to map each console event to a POSIX-style number on the handler's own thread. Ctrl+C and Ctrl+Break become the interrupt signal (2), console close becomes hang-up (1), and anything else, such as logoff or shutdown, becomes terminate (15). I'll turn `endAsked` into an `std::atomic<int>` and have `dispatch` take the number out with `exchange(0)`. `WM_QUIT` maps to terminate, the same choice the SDL side now makes for an `SDL_QUIT` that does not follow a close.

The key loss comes from the queue being drained regardless of room. `drainMessages` peeks everything, and every key message gets dispatched into a buffer that drops keys once it is full. The kit now exposes `keyBufferFull()`. While it returns true, I want to peek only outside the `WM_KEYFIRST`..`WM_KEYLAST` range, as two peeks, so keys stay in the system queue while button releases, timers and paint still arrive. Holding off every message would stall the window and could hide the mouse release that frees the program. Filtering after removal would mean putting messages back, which Windows does not support cleanly. I'll put this in a single `takeMessage` helper and use it from both the drain and the waits, so the rule is the same everywhere.

This means `GetMessageW` can no longer be used for blocking, because its filter takes only one range. Instead I'll write a `waitMessage` that loops on `takeMessage` and calls `WaitMessage`. One edge case needs care. `WaitMessage` returns only for input that is new since the last check, so a key left in the queue should not wake it over and over. Someone should confirm this does not busy-loop while the buffer stays full. Also, `PeekMessageW` never reports `WM_QUIT` the way `GetMessageW` does, so `WM_QUIT` now comes through as an ordinary message. `dispatch` handles it, and `delay` needs an explicit break on `WM_QUIT` so it does not spin until its timer fires. Before, `waitForInput` also called `endRequested` when `GetMessageW` returned -1. That path is gone, which is probably harmless but worth noting.

The headless script driver and the SDL backend get the same treatment, and callers of `endRequested` and `endProgram` have to pass a number.

Tests, probably through the headless driver since it mirrors this behaviour, should check three things. First, that more than 15 keys typed before any read all arrive in order. Second, that a release queued behind keys that cannot yet be read is still taken. Third, that the first ending signal wins and is reported by `endingSignal`. The mapping of console event types is best checked by hand on Windows.